When a team's placement is judged against a grid's limits, it has to be refused if the team is over any of that grid's limits, not only the ones for the kind of structure being placed. Today peer servers publish their limits under one fixed version label, so grids with different limits can look alike to the shared store. A grid with a stricter limit might then let a placement through. Each grid's own limits must decide.

Right now `PeerServer::PublishLimits` writes every field's limit under the literal version "peer". `Place` and `Join` pass that same "peer" string into `PlaceCall` and `JoinCall`. The placement check probably has a shortcut: while a team is known to be within a version's limits, it reads only the fields the placement counts at, here the total and the placed position. If every peer shares one version, that knowledge is tied to a label rather than to actual limit values. A peer whose limits are tighter on some other field could inherit a "within limits" verdict it never earned, and miss that the team is already over its own limit on that field.

My fix is for `PublishLimits` to derive the version from the published fields with `LimitsVersion`, write under it, and return it. `Place` and `Join` then pass that returned string through. Grids with equal limits still share a version, and grids with different limits never do. I prefer this to giving each peer its own fixed name, because the version should follow the values. The header declaration changes to return a `std::string`. Other callers of `PublishLimits`, such as republishing the world after the link comes back, still need a look to confirm they are fine ignoring the return value.

The test should pin down three things. With this grid's limits, Alice places two walls and a foundation. Peer B1, whose wall limit is 1, must refuse a foundation even though it does not count walls. Meanwhile this grid still accepts Alice's next foundation. Then, with IgnoreAdmin set, an exempt admin pushes walls to 4 against 3. After that, Alice's foundation must be refused with "Wall 4/3", and the aggregate must come to {6, 2, 4}.